Cancelling an import from the Settings import window has no test when no index exists yet. Pressing "Cancel" while a dataset file is being read should close the window only after the import has really stopped. Settings should then still say there is no index, and nothing of the half-built index should be left beside where the index would go. That includes any side file the build now keeps its search keys in. This matters because a stray partial or staging file wastes disk space and could be mistaken for a real index.

The UI tests cover a successful import from Settings and a failed import that keeps the previous index. There is no case where the user presses Cancel in the import window. The library-level test `cancelKeepsPreviousIndex` already cancels through the atomic flag, but it does not exercise the window. So nothing checks that the window waits for the import to stop, or that Settings reports "No index yet" afterwards. The builder now attaches a separate staging database for the search keys, so that their space is not left inside the index once they are sorted into it. That gives a cancelled build a second half-made file to clean up as well as the ".importing" one.

I'll add `cancelledImportMakesNoIndex`. To press Cancel while a file is really being read, the fixture has to be large enough that the import does not finish first. I'll pad principals with 400000 extra cast lines for one title. A zero-interval `QTimer` polls `QApplication::activeModalWidget()` for a `datasets::ImportWindow`. It waits until `importFileLabel` begins with "Reading" and only then presses `importCancelButton`, once, guarded by a flag. I'll keep the label text so the test can check that the cancel landed while "Reading title." was showing. A `ModalAnswerer` drives the Settings window. Pressing `importNowButton` returns only when the import window has closed, so reading `indexInfoLabel` right after it shows the state following the cancel. Then it presses OK. Other modals are simply closed, and the answerer gets a 30000 ms limit.

The assertions are these. Cancel was pressed. The captured label starts with "Reading title.". The info starts with "No index yet". No index file exists at `DatasetIndex::defaultPath()`, and neither do ".importing" nor ".importing-keys" beside it. Checking the files from the UI side pins down that the window's cancel path reaches the same cleanup as the library path.

One edge case is timing. If the fixture were small, the import could finish before the timer saw a "Reading" label. The test would then fail on `cancelPressed` or the info text rather than pass vacuously, which is what I want. Since the keys now live in their own file, the other tests that assert ".importing" is gone should also assert the same for ".importing-keys". That covers the CLI import-then-info and damaged-import tests, and the library import, damaged-input and cancel tests. Otherwise a leak on success or failure would go unnoticed.